Inheritance resolution during a player compile takes the whole application object and reads the current player's name and directory from global app state. That means it cannot run for a player other than the one currently loaded, and tests have to build a full app to exercise it. The wanted outcome is that it depends only on the reporter, the program paths and the compile job, so that compiling any player is self-contained.

At the moment ResolveInheritance takes a Korvex&. The resolver seeds its visited list from app.currentPlayerName. It reaches paths through app_.paths and reports errors through app_.report, and it shows one message through app_.host directly. The included-macro step and the compile step likewise read app.player, app.currentPlayerName and app.currentPlayerDir. If the job is built for a player that isn't the loaded one, the cycle detection is seeded with the wrong name. I'm narrowing the parameters to Reporter& and const ProgramPaths&, and taking the player name, directory and cfg from the CompileJob. That keeps the job the one source of truth. I'm not adding getters on Korvex, because that would keep the coupling.

The host message in TakeMacro needs to go through the reporter or some other route that doesn't depend on Korvex. I should check how that is done. Callers such as the compile step pass report, paths and macroCatalogue. The tests switch to app.report and app.paths. They still need to cover three things: a cycle A→B→A gives the "previously checked" error, a missing special.dat gives an error, and a nonexistent ancestor or ".." is rejected with the "No Player selected" message. Because visited now starts from job.playerName, the cycle case probably relies on the job's playerName, and that is worth confirming.